Flipta's mirror of a player keyframe has no direct, hand-checked test. Today the tests check single-angle mirroring and normalising, and check the mirror tool only end to end. A wrong box reflection, a wrong sign on the root X, or a swap of the wrong mesh pairs could go unnoticed. I want a test that runs the Flipta tool on a small file with one keyframe and compares the result byte for byte with an expected keyframe worked out by hand. It should cover a complete keyframe and one cut short by the end of the file, and it should check that the bytes around the keyframe stay as they were.

The angle test here checks `MirrorAngle` and `NormaliseAngle` from tables of inputs and expected outputs. The per-keyframe mirror in `FliptaTool` has no test of its own, so a regression in how whole records are rewritten would only show up end to end, if at all. I'm adding a `KeyframeMirrorTest` in this file and including the Flipta tool header so the test can build the tool and run it with `test::OnePass` over a `MemoryInput` into a `PieceOutput`.

The expected values should be written out by hand, not computed by calling `MirrorAngle` in the test. That way the test cannot inherit a bug from the code it checks. The rule I'm pinning down is this. The box's X bounds are reflected, which negates them and swaps them, so -120, 340 becomes -340, 120. The root X is negated. Each mesh's Y and Z angles are mirrored. Then the rotations of meshes 1–3 are exchanged with 4–6, and 8–10 with 11–13. Meshes 0, 7 and 14 keep their own slots. Each mesh's X angle is left as is, so I set the X angle of mesh m to 100 + m. That makes every moved triple easy to trace in the expected list. The Y and Z values are chosen near the awkward points: zero, 1023 to 1026, 2047, and the 16-bit extremes 32767 and -32768.

The layout comes from the format constants. I place one header record, set `kHeaderRecordCountOffset` and the keyframe count to 1, and start the keyframe at 8 + `kHeaderSize`. I fill every other byte with a simple position-dependent pattern and copy the file as the expected result before writing the keyframe values. Then any stray write outside the keyframe, including in the trailing bytes, fails the comparison. The first case leaves six bytes after a complete keyframe, and the status should be `kOk` with no warnings.

The second case cuts the file partway through mesh 9. The file ends after mesh 9's X angle, just before its Y angle. Each value that is present should still be treated as far as it can be on its own: the box, the root and every mesh triple that is whole get mirrored. But the second pair is incomplete, so I expect no pair to be exchanged at all, not even 1–3 with 4–6. There should be exactly one warning for the cut, and the cut keyframe's bytes should otherwise be left as they are. This case also uses -32768, which has no positive counterpart in 16 bits. Negating it as the root X should give -32768 again, and reflecting the box -32768, 32767 should give -32767, -32768. I'd like that wrap written down so no one later "fixes" it into a clamp without noticing.

The warning count I check is simply whether the keyframe was cut: one warning when fewer than 55 values fit, none otherwise. Each case runs under `SCOPED_TRACE` with a short description, so a failure names the scenario. Nothing else in this file needs to change for the test.